Setup and the uninstaller already refuse some destinations, but nothing checks that each refusal says what is actually in the way. The wanted boxes are specific. The user's own shortcuts in their group folder must be named as not ours and left byte for byte. A file of the installation that another program holds open, or that was edited since install, must be named as such. A folder name the code page cannot hold must be refused, not installed into a look-alike. A trailing blank must not end up in the recorded folder. Uninstall must close only the installed Ambit Knob, never a portable copy, and must name any folder it keeps in the "Success!" box. Users act on these boxes, so they must be right.

The setup tests around RefusesWhatItCannotInstallAndStaysOpen check that setup refuses and keeps its dialog open. I want one scenario that walks through every kind of refusal and checks the exact wording of each box, plus the uninstaller's closing and final report, against one real installation. Each refusal follows the same steps: put a destination into IDC_DESTINATION, click IDOK, wait for the "Information" box from the setup process, read its text and dismiss it while the dialog stays open. So I will put those steps in a small helper. A second helper will build the three expected texts from a reason and a path: held open, changed since installed, and not one of its files. That way each check is a single comparison.

The scenario starts by putting two of the user's own shortcuts, ak.exe.lnk and readme.txt.lnk, into group_. It then asks for shortcuts with Options(false, true, false) and expects the "not one of its files" box naming readme.txt.lnk. Both shortcuts must keep their bytes, and the base folder must stay empty, because a refusal writes nothing. Next comes a destination with Ł in it. That character has no exact match in a typical ANSI code page, so it must get its own code-page message and must not quietly install into a best-fit spelling. After that, an install into dir plus a trailing space must succeed, and InstallDir must record dir without the blank.

Once the folder is installed, a fresh Installer must report readme.txt as held while I keep it open with share mode 0. After I close the handle and overwrite the file, it must report the file as changed. I will kill that installer at the end, because these boxes never reach "Success!".

For the uninstaller, I copy ak.exe to a portable folder and start both copies. I wait until two SimpleClass windows exist, then run uninstal.exe, find its question and answer yes. The installed copy must exit with 0 within 1000 ms. The portable one must still be running after 500 ms. The final text must say that dir stays because it holds files the installer did not write or that were changed, and then name the temp copy that is deleted after reboot. Only the edited readme.txt may remain in dir.

The randomized harness also has to accept these outcomes, or it will call them failures. It finds the named file by looking for "files:\n", but the held text ends its first line with "open:\n" and the changed text with "installed:\n". So it should look for ":\n" instead. A held file must also count as a valid refusal even though it is the package's own. A lossy conversion with WC_NO_BEST_FIT_CHARS should instead require the "code page" wording. The harness also expects any running product to be closed whenever the uninstall closes something. That check should apply only when the product runs from the folder actually removed. I will compare by volume serial and the low half of the file index rather than by spelling, because short names, trailing blanks and case can all spell the same folder differently. That means recording the removed folder's identity before the uninstaller deletes it.

The test has to pin down the exact wording of each box, that the user's files stay byte for byte, that a refusal leaves the folder empty, the trimmed InstallDir, the exit code and timing of the installed process, and that the portable copy survives.